File metadata from our platform layer only tells us whether a path is a folder, a link or neither. Everything that is not a folder or a link therefore looks like an ordinary file. On POSIX that includes FIFOs and sockets. On Windows it includes named pipes and devices. Code that wants to read a file's bytes to the end can hang or misbehave on these. Callers need a reliable way to tell a plain, readable file apart from everything else. The answer should come the same way whether metadata is taken from a path or from a directory listing, and whether or not links are followed.

Today `FileMeta` carries `is_dir`, `is_name_surrogate` and `size`. On POSIX, `meta_of` fills `is_dir` from `S_ISDIR` and the surrogate flag from `S_ISLNK`. On Windows it uses the attribute bits and the reparse tag. A FIFO or socket is neither a directory nor a link, so a caller that treats "not dir, not surrogate" as a file gets it wrong. The type information is already present in `st_mode` and in the Windows attributes. It is simply discarded.

I'll add an explicit `is_regular_file` to `FileMeta` rather than make callers derive it from `is_dir` and `is_name_surrogate`. Deriving it cannot work, because the missing information is exactly what those two flags don't capture. On POSIX, `S_ISREG` is the direct answer. On Windows, `meta_of` can exclude directories, name surrogates and `FILE_ATTRIBUTE_DEVICE`. That attribute check alone probably misses pipes reached by name. In the followed-link branch of `file_meta` I already hold a handle, so there I can also require `GetFileType` to return `FILE_TYPE_DISK`. The non-followed Windows path only has attribute data, so it relies on the attribute check. The comment on the field should say that "regular" on Windows means a disk file that is not a name surrogate.

Edge cases to keep straight: a link inspected without following must report false. With `S_ISREG` on an lstat result that falls out naturally. On Windows the surrogate exclusion in `meta_of` gives the same answer. A followed link that resolves to a file must report true, and one that resolves to a folder must report false. Listing-based metadata has to agree with path-based metadata for the same entry. Any caller that currently infers "file" by negation probably needs a look so it can switch to the new flag, but that is outside these tests.

In the tests I'll extend the existing cases rather than write parallel ones. `MetaOfFilesAndFolders` should check that `is_regular_file` equals `!c.is_dir`. `LinksAreNameSurrogatesUnlessFollowed` should check false when not followed and `!c.followed_dir` when followed. `ListingGivesEveryEntryOnce` should compare the new flag between listing and path metadata.

The real new coverage is a POSIX-only test. It creates a FIFO and a socket in the scratch dir using helpers from `support/special_files.h`, asserting that creation succeeds. For both follow modes it checks that neither entry is a dir, a regular file or a name surrogate. It also lists the directory and expects exactly two entries, neither of which is a dir or a regular file.